The fade-out and pillar-move animations pause by calling SDL_Delay directly after each frame. That ties their timing to raw sleeping outside the project's init/presentation layer. Frame pacing after a present should go through that layer so it can be controlled in one place, for example on platforms that cannot block or in tests.

Right now fadeOut loops over levels, fills the screen, calls zanpo::init::present, and then sleeps with SDL_Delay(fadeStepPause). presentFrame draws the scene with the move offsets, presents it, and then sleeps with SDL_Delay(framePause). Presenting already goes through zanpo::init, but the pause after it does not. So nothing central can change how these animations wait. A blocking sleep may be wrong on some targets, and a test harness might want to skip the waiting.

I'll send both pauses through a zanpo::init::pauseAfterFrame helper that takes the same durations, so normal playback should keep its pacing. That helper probably lives next to present in the init module and needs to be declared and defined there. That part still needs checking, and so do any other SDL_Delay calls after a present elsewhere. A test should pin down that the helper receives fadeStepPause and framePause unchanged, and that the present-then-pause order stays the same.